When an update rebuilds a data archive in stream mode, the result should match byte for byte what unpacking, patching and repacking writes, apart from directory times. That likely breaks when the installed archive was made by another packer that stores files without the archive bit. Unpacking gives those files the bit back once they land on disk, so the repacked archive records it, while stream mode seems to keep the stored attributes. Both modes should write the same attributes, and the existing stream-versus-unpack test should cover such an installed archive.

The stream-versus-unpack test already covers nested and empty directories, empty files, a read-only and a dot-named member, and members replaced, added, unchanged, deleted and made by a delta, and it runs again under code page 932. But the installed data.dat comes from our own build, whose files probably already carry the archive bit (0x20). Unpacking writes every file to disk, where the file system sets that bit, and repacking records it. Stream mode probably copies the installed entry's attributes as stored, so an archive written without the bit would come out different. I expect to make stream mode set the bit on files it carries over, but that part still needs a look.

To exercise this, the test should turn the installed archive into what another packer might have written. After Install() and before Run(), I rewrite data.dat in place. I copy it to copy.dat first so I am not reading and writing the same file. Then I read the copy's directory with GcaArchive and build ListItems that keep each entry's name, write time and source index, with 0x20 cleared on files only. Directory entries keep their attributes whole, and other bits such as read-only stay as they were. I carry CompressData across so only the attributes change. I build with BuildFromList and keep both archives in an inner scope so their handles close before I remove the copy. Paths go through Ansi, so the Japanese run is covered too.

The test then states that stream and unpack still agree when the installed files lack the archive bit. Any attribute mismatch shows up through the existing comparison with directory times masked, so no new expectation is needed. The test's descriptive comment should also mention this case.